Turning the wheel or pressing arrow keys on a closed combo box is reported as a choice, as if the user had picked an item. Only a real pick should count: choosing from the open list, or pressing Enter. Otherwise elements act on every step of browsing.

Today `Combo::browse` clamps the index and returns if the box is empty or the index is unchanged. Otherwise it calls `setCurrent` and then `sink.picked()`, so every arrow or wheel step counts as a choice. The Qt driver has the same fault, because `QComboBox::activated` fires for the wheel and for keys on the closed box. This test double also has no way to open the list and move in it with keys. `Control::key` hands every key of a reachable, focusable control straight to `sink.keyDown`, and then to `ownKey` only if the sink lets it through. I will make `browse` only move the selection. Reporting will come from real picks only: `pick`, Enter in an open list, and the element's own handling of Enter on the closed box or edit field, which that side handles separately.

An open list sits above the element, so it has to see keys before the sink does. I will add a virtual hook that `Control::key` checks first. `Combo` overrides it while `dropped` is set: Up and Down move `highlighted` within bounds, Escape closes the list, and Enter closes it and reports `highlighted` if there is one. It swallows every key while open. The new `open()` starts `highlighted` at `currentIndex`, which can be -1; in that case Enter picks nothing. Tests should check three things. Arrows and the wheel on a closed box change the current item without reporting a pick. Open, Down, Enter reports exactly one pick. Escape reports none.